When a script loads a file that turns out to be a named pipe (FIFO) with no writer yet, the load hangs inside the open call. While it waits, break requests are ignored, so the user cannot interrupt it and the only way out is to kill the process. A load of a FIFO should wait for a writer the way other waits for outside data do: it should answer a break request within about a second and return that break as its result, not an open error. Once a writer appears, the load should read normally, and regular files should load exactly as before.

Today load_file resolves the name through get_script and then calls s_open_file with plain O_RDONLY. For a FIFO, open(2) blocks until some process opens the write end. That wait happens outside any region that checks for breaks, so the interpreter is stuck, cannot hear a break, and gives nothing back. The fix belongs at the open itself. A check before the open only narrows the window, because the path can become a FIFO between the check and the open.

My plan is to open with O_NONBLOCK, which never blocks for a read-only FIFO, and then fstat the descriptor. If it is a FIFO, I poll for POLLIN with a 1000 ms timeout. The poll runs inside a BlockingRegion so other threads are not held up. After each timeout I call do_break_check_now(form). If a break is pending, I close the stream and pass the request back through an out-parameter. load_file then returns that stop value instead of open_error. Poll returning ready, which covers data arriving and a writer that came and left, ends the wait, and so does any poll error other than EINTR. EINTR just loops back to the break check. After the wait I clear O_NONBLOCK so the reader's later reads block as they always have. Regular files skip the poll entirely and only have the flag cleared.

Edge cases: s_get_fd may return a negative value for some stream kinds, so I guard both the fstat and the fcntl. I also need to free found and term_a on the stop path, as the open-error path already does, and that path is shared, so it is covered.

Elsewhere, the script-path probe can_open opens each candidate to test readability. On a FIFO that open can block too, or it can pair with a writer and then close the pipe, losing that writer's bytes. It should stat first, open only regular files, and use access(R_OK) for anything else. Tests should cover: loading a FIFO with no writer, then sending a break, returns the break within about a second; a writer that connects and writes gets its data read in full; and a regular file loads unchanged.